The ReaderThread test file includes <cstring>, but nothing in it uses that header, so it is dead weight. One loop in the test of failed or changed sources is also crammed onto a single overlong line. Tidy both so the file is lean and readable.

The test file pulls in <cstring>, but as far as I can tell nothing in it calls memcpy, strlen or any other function from that header. It was probably left over from earlier code. Dropping it reduces what the file depends on. I still need to build the file once afterwards, because something might have been getting a declaration through that include by accident, and the build is the only sure check. The includes for gtest, the reader thread, the pipeline fixture and system errors all stay.

In SourcesThatFailOrChangedAreReportedAndTheRestIsRead there is a range-for over firstHundred and after that appends each part to expected. Its body sits on the same line as the loop header, which makes the line far longer than the lines around it. I will move the body onto its own indented line. The behavior stays exactly the same and no test changes.